The position writer keeps several buffers sized to a whole batch: the packed rows, the station sort keys and their scratch, and the gathered rows. The queue of pending positions is similar. All of these live on the ordinary heap as plain vectors and can grow very large on big batches. The wanted outcome is that these batch-sized buffers use the project's storage for big buffers, like other large data, while every written row, its order and its contents stay exactly as they are now.

Today `appendPositions` fills `packed_` with a batch's rows, builds `order_` as keys of MMSI shifted left 32 bits OR'd with the row index, and sorts them with `SortByStation`. That is a stable three-pass counting sort on 11 bits per pass, using `orderScratch_` as scratch. It then gathers the rows into `sorted_`. The members are kept between calls so room for a batch is not requested again. `QueuedPositions::rows` holds the queued rows that get merged into the same batch. All of these are `std::vector`. Since they scale with batch size, I want them in `base::BigVector`, which is probably intended for large, long-lived allocations.

I am changing the member types in the class and the queue struct, including `base/big_buffer.h` in the header that defines `QueuedPositions`, and changing the local references `rows`, `order` and `sorted` to match. `SortByStation` has to take `base::BigVector<uint64_t>&` for both keys and scratch. I could make it a template, but it has exactly one caller, so plain concrete parameters are simpler. The code relies on `clear`, `reserve`, `resize`, `push_back`, `size`, indexing and range-for. I still need to check that `BigVector` offers all of them with the same meaning. In particular, `clear` has to keep capacity, or the "kept" comment stops being true.

`newest_` and `sources` stay as ordinary vectors. They are small, and `sources` also holds strings. Anything else that fills or reads `QueuedPositions::rows` needs a look, because the type changes there too. A test should pin down that, for a mixed batch with queued rows and equal timestamps, the written rows keep their per-station time order with arrival order breaking ties. It should also check that a second, larger batch is written correctly after a smaller one.